When a copy-back cannot save its record of pending copy-backs in the data folder, the user sees only a bare system error. It does not say which copy-back failed or which data file could not be written. The message should name the copy-back target, the same way other copy-back failures do. It should also describe the data-file problem the way the rest of the program now reports data-file errors.

In copy_back_one, the record of the copy-back is pushed onto `left` and written with write_copy_back_records. If that write fails, the code pops the record and returns fail(written.error()). That passes the raw IoError upward. Elsewhere a copy-back failure is worded by copy_back_error, which puts "Failed to copy back to {}: {}" in front of io_error_text. The record-write path skips that framing. It also never says the problem is in the data folder's copy_back_record_file_name. The state and config saves are being switched over to data_file_error_text with the data folder and file path, and the journals to data_folder_error_for, so this path should match them.

I'll pull the bilingual "Übernehmen nach … fehlgeschlagen" fill out into a helper that takes a ready-made reason string. copy_back_error then calls the helper with io_error_text, so its output stays the same. The record-write failure calls the helper with data_file_error_text(core.language(), core.data_folder, core.data_folder / copy_back_record_file_name, …) and returns Adopted::failure with the full text. The pop_back before returning stays as it is, so `left` is unchanged on failure. I still need to check how Adopted::failure's text reaches the user, and whether other callers depended on the old bare error. A test should make the record write fail. It should check that the message names file.alternative and the record file, in both languages, and that `left` comes back unchanged.